A picture file's header can claim very large dimensions, up to 16384 by 16384, in only a few bytes. Today the loader believes such a header and reserves memory for the full pixel buffer before any data is decoded. A small or truncated file can therefore make it request on the order of a gigabyte. Headers whose claimed size cannot match the file's actual data should be refused before that allocation happens.

The Picture loader decodes into a buffer sized from the header's width and height, at four bytes per pixel, and nothing compares that size with how much data the stream holds. I want a check to run before the pixels are allocated. Part of it finds how many bytes are left from the stream's current position to its end. I get the storage from the stream, note the position, seek to the end, read that position, and seek back. The answer is -1, meaning unknown, if there is no storage, a seek fails, the position is negative, or the end lies before the current position. The other part decides plausibility. Buffers up to 64 MiB are always accepted, so ordinary pictures and unseekable streams behave as before. Above that, I require at least one byte of file per 1024 bytes of pixels. Deflate itself tops out near 1032:1, so no real image should fail this. An unknown size is refused above the threshold.

The header needs declarations for both functions. The decoders must call them before they allocate, and I still need to check each reader's allocation site. Tests should cover four cases: a forged large header in a tiny stream is refused, a buffer exactly at 64 MiB is accepted, a large but genuinely compressible image loads, and a storage that cannot report its size still loads small pictures.